The fuzz harness's shared source has grown repetitive, and the targets repeat it further. The special-value tables take one line per entry. Two almost identical loops empty a directory. The poison and unpoison helpers wrap each body in its own preprocessor branch. The host description is a long chain of hand-joined integers. Every target checks its error code against an allowed set by hand. The harness should say the same things in less code, with one place for each idea. Every target should be able to check an error code against a set in one line. Adding targets and reviewing findings should get easier, and no fuzzing behaviour should change.

The harness shared by all targets currently spells everything out. kSpecialReals and kSpecialInts list one value per line, so the tables run to dozens of lines. EmptySandbox walks "." and unlinks each entry. RemoveSandbox has its own copy of the same loop over g_sandbox, with the path prefixed. Poison and Unpoison each contain an #ifdef with a no-op branch that casts both parameters to void. AllGuard is a hand loop. HostDescription joins nine EOSRET words and six CPACOM words with explicit commas. There is also a one-argument CheckHostBlocks overload that forwards with units_may_change false.

None of this is wrong, but the duplication invites drift. The targets are moving to an ArgList-based style where args.Describe() writes the call text and In/Out helpers declare arguments. In that style, the per-target check "ierr is not 0, 1 or 2 → IERR_OUTSIDE_SET" stands out as the next thing to centralise. I'll add CheckInSet(routine, v, set, key) next to Violate. It returns when v matches an entry and otherwise reports key with the value as detail. The targets call it with three arguments, so the header will probably give key a default of "IERR_OUTSIDE_SET". I still need to check that. Its detail string differs from the old bare Violate call, because it now carries the value, which only helps triage.

For the directory cleanup I'll write a single EmptyDirectory(dir), where an empty string means the working directory. That keeps the relative unlink when the process is already inside the sandbox and prefixes "dir/" otherwise. The g_sandbox.empty() guard moves to the caller in ResetLibrary, so behaviour there is unchanged. RemoveSandbox still chdirs to "/" before emptying and rmdirs afterwards. CloseFuzzUnits is small enough to inline into ResetLibrary as a loop.

For Poison and Unpoison I'll lift the #ifdef outside the functions. Unnamed parameters in the non-ASAN branch make the void casts unnecessary. AllGuard becomes std::all_of, which needs <algorithm>. For HostDescription, a local lambda taking an initializer_list of int64_t joins values with commas. The field names and their order in the text stay the same, so existing reports remain comparable. RPIV, RPIL1 and RPIL2 must convert to int64_t inside the braced list without narrowing errors. The old code already passed them to std::to_string alongside the integers, so they are probably integer words, but the compiler will confirm it.

For the tables I'll pull denorm_min and the int64 limits into named constexpr values so the packed rows stay short. I'll wrap the rows in clang-format off/on so the formatter does not explode them back to one per line. The values and their order must stay exactly as they are, because Pick indexes by byte modulo size, and reordering would change which value an existing corpus input selects. The dropped CheckHostBlocks overload needs a sweep of the targets. The ones I know pass the flag explicitly, but any that call the one-argument form, or a header that still declares it, must change too.

For testing, the key point is that replaying the existing corpus yields identical findings and call descriptions, apart from the richer IERR detail. A focused check should feed CheckInSet a value inside and outside the set and confirm exactly one violation with the value as detail. I also want to confirm that the sandbox is empty after ResetLibrary and removed after RemoveSandbox. Finally, the build should pass both with and without TM_FUZZ_ASAN.